The SMTP client's header is confusing about how long a reply may take. The comment above ReadReply actually sits above a public Limits() accessor that outside code has no use for. The whole-reply bound is a bare 300000 that the POP3 client's default is not tied to. The docs also don't say where that bound is counted from, or whether the greeting is covered. I want both clients to share one default whole-reply deadline. The documentation should state plainly that the bound runs from the start of each reply's read, greeting included. The internal bounds helper should stop being part of the public interface.

Today `TSmtpClient` declares `ReplyLimits Limits() const` in its public section, wedged between the comment for `ReadReply` and `ReadReply` itself. That leaves the comment describing the wrong declaration. `Limits()` builds a `ReplyLimits` from `ReplyTimeoutMs`, `ReadTimeoutMs` and `kMaxReply`, then sets `clock` and `totalMs` one field at a time. `ReplyTotalMs` defaults to a literal 300000, described as "a whole reply, from its first wait". The POP3 side is moving to a single `ReplyTotalMs` counted from the start of each read, the greeting included, with its default taken from `kReplyDeadlineMs`. The SMTP client should use the same constant, so the two deadlines cannot drift apart.

I keep `ReplyTotalMs` as a public setting, because callers and tests tune it. Only its default changes to `kReplyDeadlineMs`. I don't assume that constant equals the old 300000; if a test relies on the old figure, it needs a look. The accessor becomes a private `ReplyBounds()` declared beside the other helpers. That frees the `ReadReply` comment to sit on `ReadReply` again. In the implementation, `ReplyBounds()` can brace-initialise all five fields at once, clock and total included. `ReadReply` and `NextReply` must call it instead of `Limits()`. I also still need to check whether anything outside the class, such as a test, calls `Limits()`, since it stops being reachable.

I also rewrite the timeout comment. A reply is refused if it has not begun within `ReplyTimeoutMs`, or stalls for `ReadTimeoutMs`, or has not ended `ReplyTotalMs` after its read began, the greeting too. The `UseClock` comment now points at `ReplyTotalMs` directly. Tests should use an injected clock to check three things: a server that trickles a byte at a time is cut off once `ReplyTotalMs` passes, a slow greeting is bounded the same way, and the default matches the POP3 client's.